In the main window, sorting and filtering a pane do nothing yet. The entries of the "Symbole anordnen" submenu under "Ansicht" (by name, size, date/time, attribute, unsorted and the rest) tick and untick, but the pane's order never changes. Clicking a column header in a pane's list does nothing. The "Filter..." item in the "Fenster" menu opens nothing. What is wanted: each of those submenu entries sets the active pane's sort order, a header click sorts that pane by the clicked column, and "Filter..." opens the filter dialog for the active pane's current filter and then refreshes the pane.

At present, every non-empty entry of the sort submenu built in menuesErstellen is wired to MenuesEinstellen(m_aktivesFenster). The comment there says this is deliberate: until sorting has its own command, the ticks follow the pane's stored order. So a click only brings the check marks back in line and changes nothing. The loop walks sortTexte with a range-based for and never knows which position it is at, so nothing could tell the entries apart anyway. In the Fenster menu, every item that is not a separator goes to MenueFensterKlick(i), item 10 included. In steuerelementeErstellen, nothing listens for header clicks on the FensterListe.

I'll turn the sort loop into an indexed loop so each action can pass its position to a new slot, MenueAnsichtSAIndexKlick(i). The separator keeps its slot in m_menueSortieren, so the indices match the submenu positions. The header declares this slot for items 0–4 or 6, and the separator sits at 5. Separators have no text, so they are neither checkable nor connected, and no stray index can arrive.

For item 10 of the Fenster menu I'll connect directly to FilterEinrichten rather than add a case inside MenueFensterKlick. The filter dialog is a separate workflow, and a named slot keeps it apart. Because item 10 is tested before the separator check, I need to confirm that entry 10 of fensterTexte is really the "Filter..." text and not a separator.

Header clicks come through the list's spaltenKopfGeklickt signal into FensterColumnClick(n, spalte). It receives the pane index, not the active pane, because a click can land on the inactive pane. The declared contract is to sort that pane by the column, in normal mode.

Both the menu path and the header path probably go through a shared private sortierungWaehlen(n, item), and the ticks should be refreshed afterwards. The column-to-item mapping still needs a look. Tests should pin down four things: each submenu index gives the matching order on the active pane, a header click sorts the pane that was clicked, ticks follow the stored order afterwards, and the Filter item opens the dialog and refreshes the pane.